Index generation only works through the window. A new command-line tool now needs to produce the same index files from the same values: the same default background dome, the same colour conversion, and the same status messages. Today those pieces sit in the window's code, so the two front ends would drift apart. The index-writing behaviour should be shared so both give identical results and wording.

Right now the header offers parseDomeRow for a single dome row plus the index-building helpers. Everything around them lives in the window: the five default dome rows, turning a row table into height and colour vectors, converting a QColor into a Color4f, and the "Index generation status" message box. A command-line generator would have to copy all of that. So I will move it next to buildIndex, in a form that needs no widgets. A dome row becomes a QPair of height text and "R,G,B" text. defaultDomeRows returns the five rows from -1 to 1. parseDomeRows parses every row or none: it fills temporaries and assigns them to the outputs only when all rows parse. On the first bad row it reports that row's number, counted from 1.

writeIndexFile returns a result struct rather than showing a dialog, and each front end decides how to display it. The struct tells "refused" apart from "failed". If buildIndex rejects the values, no file is touched and the message adds "No index file was written." If save fails, written is false but refused is not. indexColor keeps alpha, so the window's colour buttons and the CLI's integer colours convert identically. Tests should cover the row number in the error, the outputs staying untouched on failure, and the three outcomes of writeIndexFile. The window still needs a look so it switches to these helpers.